Property pages are built at whatever size their widget happens to have, so anchors set up while a page is being created refer to the wrong size. Controls then drift or stretch badly once the page is shown. Each page should be built at its dialog template size when it has one, and otherwise at the size of the area that shows it. Either way it should then fill that area.

Today CHPropertiesPages::SetPage calls CreatePage on the page without sizing it first. OnCreatePage runs against whatever size the widget has at that moment, and anchors registered with m_layout capture that arbitrary size as their reference. The page then becomes the stack's current widget, which probably leaves it at its default size and does not match the stack. I want a page to carry an optional template size. CreatePage resizes to it just before OnCreatePage, so the anchors refer to the layout the controls were placed for. I am keeping this inside CHPageDlg rather than having every caller resize pages. That way a page created from any path gets the same treatment.

Pages without a template size are resized in SetPage to the stack's size before creation. After that, every activated page gets setGeometry(m_pStack->contentsRect()), so a page built at its template size still fills the stack. The resize applies only to pages that are not created yet and have an invalid template size. Already-built pages skip it, because SetPage checks IsCreated before resizing. A test should check that a page sees its template size inside OnCreatePage, that a page without one sees the stack size there, and that after activation both occupy the stack's contents rect.